The snapshot tool renders a plug-in editor under X11 and writes a PNG, but it always gets the editor at the default scale and knob behaviour, with bare clicks and drags. That makes three things untestable. The first is the editor's new high-density drawing when a host announces a display scale the way Windows hosts do. The second is modifier-key gestures, such as a shift-drag for fine adjustment or a control-click. The third is the host's knob modes (circular, relative circular, linear). I want the snapshot command to be able to announce a scale, hold Shift, Control or Alt through a gesture, and pick a knob mode, so these paths can be pictured and checked.

Today the snapshot command parses positional plug-in and output paths, a list of --set NAME=VALUE settings, and --click and --drag gestures. It loads the plug-in, applies the settings with setParameter, asks effEditGetRect for the size, opens the editor in an X11 window, and plays each gesture with XTest pointer events. Nothing it does reaches the editor's scale handling or its knob mode, and no gesture carries a key. That is why the editor's new scaling cannot be exercised through this tool.

The editor side now answers effVendorSpecific with index 'PreS' and value 'AeCs', reading the scale from opt, and it returns 1 when it accepts one. getRect settles the scale before the first open. So the announcement has to come before effEditGetRect, or the window gets created at the scale-1 size. I'll send effSetEditKnobMode and then the scale announcement right after the settings and before the rect query. I'll define the two constants locally, since the host can't include the plug-in library's internals. If the dispatch does not return 1, I only warn on stderr and carry on. Older plug-ins simply ignore the opcode, and a picture at their normal size is still useful. Failing the run there would be too strict.

For scale validation I'll use parseNumber and accept values above 0 up to 8. The editor rounds the value and clamps it to 1 or 2 itself, so the tool does not need to duplicate that rule. A stored value of 0.0 means nothing is announced. Knob mode goes through parseInteger with a range of 0 to 2, and -1 means the plug-in's own default is left alone.

Modifiers belong to gestures, not to the whole run. Holding Shift through the entire snapshot would change every interaction, and the point is to compare a shifted drag with a plain one. So --shift, --control and --alt set bits in a pending mask, and the next --click or --drag takes the mask with std::exchange, which resets it to 0. A flag that is not followed by a gesture is silently dropped. That is acceptable, though it could be worth an error later. Each gesture gets a modifiers field holding kShiftKey, kControlKey and kAltKey bits.

When a gesture plays, I press the keys with XTestFakeKeyEvent on the keycodes for XK_Shift_L, XK_Control_L and XK_Alt_L, then sync, before moving the pointer. Pressing first means the editor sees the modifier state on both the button press and the motion events. On release, the old three idles after the button-up split into two idles, then the key release, then one more idle. That keeps the total idle count the same while the editor still sees the modifiers held during the release, since some controls decide on mouse-up. If a keysym has no keycode on the display, which is possible on a bare virtual framebuffer, I skip it rather than fail.

Tests should pin down a few things. A --scale 2 snapshot of an editor that has a 2x bitmap comes out at twice the scale-1 dimensions. A plug-in without scale support prints the warning and still writes the picture. A --shift drag reports different parameter values from the same plain drag. The modifier applies only to the gesture right after it. Out-of-range --knob-mode and --scale values produce their error messages.